When an OpenClaw install stops half-way, detection still counts it as installed. The stop can come during unpacking, during npm's dependency install, or because the program itself ended. A partly populated package folder that holds the entry script is then treated as a working install, and the next deployment skips reinstalling it. Such a leftover package should count as not installed until its install has really finished. Installs made before this change should keep being recognised as they are now.

Today the tree helpers decide "installed" purely by whether files exist. `find_node_binary` scans the tools folder for a "node-" directory holding bin/node or node.exe. Elsewhere, the entry script's presence alone counts as an OpenClaw install. Nothing records that the package was fully unpacked and its dependencies completed, so a crashed install looks finished. I'll give the installation a marker file, `.vantrix-install-incomplete`, in tools/openclaw. The installer writes it before unpacking and deletes it after npm finishes. `is_package_complete` checks the folder holding the package for that marker. An old install has no marker, so it still counts, which is why I'm using a negative marker rather than a "done" stamp.

The package path may be a link, so I resolve it with `weakly_canonical`. If that fails, I fall back to the given path. I test the marker with `symlink_status` so a dangling or odd link at the marker spot still counts as present. I'm also pulling the per-folder node lookup out as `node_binary_in`, which `find_node_binary` now calls for each "node-" folder. Callers (`root_has_entry`, `find_entry_script`, `check_openclaw`) must consult this. Tests should pin down four cases: a marker present means incomplete, no marker means complete, a linked package resolves to its real parent, and bin/node is preferred over node.exe.